Every media player that can carry a parameter modifier (particles, sprites, text sprites, clipping) has its own copy of the same logic. Each one builds the modifier from the object data, advances it by the engine's frame time, adds its position offset, and rounds a float bounding box into an integer rectangle. The copies have already drifted in naming and form, and a fix in one would not reach the others. All players should share one implementation so they stay identical in behaviour. Particles should move, report bounds and build modifiers exactly as they do today.

Today CParticle has its own anonymous-namespace helpers. FrameSeconds creates an engine, reads Timer_GetDelta and returns 0 when there is no engine. TruncateEdge adds 0.5, returns 0 when the result is not strictly inside ±2.0e9 (which also catches NaN), and otherwise truncates with static_cast. In SetObjectData a modifier is created only when GetParamModifiers gives a non-null, non-empty list. ApplyModifier advances the modifier and reads values 2 and 3 as dx and dy. It adds them to the transform and sets ChangedPosition only when one of them is non-zero. GetBoundingRect returns the cached rectangle when the box is clean. Otherwise it rounds the four edges, swaps left/right and top/bottom when they are reversed, and caches the result. SpriteObject, TextSpriteObject and Clipping carry near-copies of all of this.

I'll move these into a shared PlayerCommon header. CreatePlayerModifier takes the modifier list and returns either an empty holder or a modifier that has been given its data. ApplyModifierOffset does the frame-time update plus the position offset on a transform. RoundedBoxRect turns an engRect into a sorted TRect<int>. I'm choosing small free functions over a common base class on purpose. The players already derive from CDrawableAbstract, and they differ in what else they read from the modifier: the sprite also applies value 1 as a turn, while particles and text ignore it. A helper that only updates and offsets lets the sprite read the turn afterwards without updating the modifier twice.

Edge cases I need to keep. An empty or null list must still yield no modifier. The +0.5-then-truncate rounding must stay, including its slightly odd result for negative coordinates. Out-of-range or NaN edges must still collapse to 0. Zero offsets must leave the changed flags untouched, and the clean-box early return in the particle stays where it is. In CParticle::SetObjectData the modifier is now always assigned. That means data without modifiers replaces any earlier modifier rather than leaving it in place, and I want to confirm that is the intended behaviour. Once the helpers go, <cmath>, <utility> and ParamModifier.h are probably unused here. I'll check nothing else in the file still needs std::swap or math before dropping them.

The other three players switch to the same helpers. Clipping's inline engine lookup goes away too. Tests should pin down several things: a negative box edge rounds the way it does today, reversed edges come out sorted, and NaN edges give 0. A particle with a modifier should move by exactly values 2 and 3 each frame, with ChangedPosition set only when the offset is non-zero. Data with an empty modifier list should produce no movement.